Permission checks on applied updates trust the CREATOR and USR_GROUP values that come in the client's delta. A client can misstate them or leave them out, so owner rights decide on claims rather than on the stored data. The same goes for the audit columns a client writes. Owner rights should follow the stored record, and creator, group, company, modifier and dates should come from the session. An apply request should also have a cap on how many changes it carries.

Today `ProviderSpec::permission` gets the update kind, the packet's field defs and a row: `OldValues`, or `NewValues` for inserts. The main provider's callback searches the defs for CREATOR and USR_GROUP and converts them through the border. An empty creator counts as allowed, so a delta that drops the column passes the check. Patching that inside the callback would still leave it reading what the client chose to send. Instead I will have the callback take a `RecordOwner` pointer. The applier reads it from the stored record by the old key. It is nullptr for inserts, for a table with no CREATOR column and for a record that is not found.

For that, the provider needs every column of the written table, not only the selected ones, because audit columns are often not in the SELECT. So `describe()` collects them in upper case when the provider is writable. The applier also needs to check USR_GROUP separately, since a table may have CREATOR without it. Stamping is opt-in through a spec flag, so only the main provider overrides client values. When it is on, the client's values for audit columns are skipped, and each stamp is written only if the table has that column. The maximum of 10000 changes per apply goes in as a constant beside these. Tests should cover these cases:
- A modify whose delta claims the user's own CREATOR while the stored record has another is refused.
- A delta without a CREATOR column is still checked.
- An insert gets CREATOR and dates from the session even when the client sends other values.